An owner-drawn list box or combo box can bring the program down once its window object is gone. The owner-draw delegate belongs to the Qt widget, and Qt may keep the widget alive and ask it to paint or measure rows after the window object has been destroyed or has released its handle. The delegate then reaches into a dead window to get its id and parent. A window that deletes itself inside its own handler runs into the same kind of stale access. Late paint and size requests should do nothing instead of crashing.

Today TOwnerDrawDelegate holds a TWindow& to its control. Measure reads control_.GetId() and control_.GetParent() to fill a MEASUREITEMSTRUCT. paint does the same for a DRAWITEMSTRUCT and also takes hwndItem from control_.GetHandle(). The delegate is created with the list widget or combo as its Qt parent, so its lifetime follows the widget, not the TWindow. The header will say it plainly: the delegate may outlive the window. Once the TListBox or TComboBox is gone, any late paint or sizeHint goes through a dangling reference.

I will store the HWND instead and look the window up with GetWindowPtr at each use. A handle that is no longer registered then gives null and is simply ignored. It is also enough for hwndItem, which needs the HWND anyway. I could hold a weak pointer, or have the window tell the delegate when it dies, but the handle lookup already exists and needs no extra wiring. If the lookup fails, Measure returns the cached itemHeight_ so sizeHint still gets a sensible size, and paint returns without drawing. Drawing a blank row for a window that is gone is fine.

The callers have to change too. TListBox::WidgetCreated and TComboBox::WidgetCreated will pass GetHandle() instead of *this. The same lifetime bug runs through the rest of the bridge, so the nearby changes follow the same idea. Signal connections get a per-window SignalContext() object that is deleted in ReleaseHandle and in the destructor, so the lambdas that capture this stop firing. A WidgetReleased hook clears the cached widget pointers. The edit's ValidatorAdapter finds its TEdit through the line edit rather than through a reference. The signature in the header changes along with the member.

For tests, I want a case where an owner-drawn list box or combo is destroyed while its widget still paints or measures, and nothing touches freed memory. The self-deleting window test covers the handler side: a click that calls Destroy and then deletes the window, and a key press whose following character finds no window.